The construction window paints its fill, its verdict lines and its column of figures with a special fast-drawing label instead of ordinary labels. That path needs its own test to prove it looks the same as a plain label at every scale, and it carries a drawText fallback for kerned text. It is extra code that has to be kept in step with how Qt draws. These fields should go back to being ordinary result and verdict labels, looking and behaving exactly as before, so there is less to maintain.

At present TFConstrucao builds LCoOcupacao, each verdict in verdicts_ and each figure value in buildFigures by constructing a GlyphLabel itself. It then hands that label to setUpResultField or setUpVerdict, which style it. The comments say this is "the quick way", chosen because these texts change on every keystroke. The layout work that the quick path was partly meant to avoid is already handled another way. Each label sits in a LabelHolder, and the figures get a fixed width from horizontalAdvance of "000000,000" plus 8, so a new text lays nothing out again. Those stay exactly as they are. The glyph-run drawing itself is the only thing to drop.

I'll use the helpers that create the widget themselves, makeResultField(parent, name, w, h) and makeVerdict(parent, name, h), with the same names and sizes as now. I prefer this to keeping GlyphLabel behind a switch, because the point is to stop maintaining a separate painting path next to QLabel. Alignment, holders and the fixed widths stay the same, so the geometry should not move. I still need to check that makeResultField and makeVerdict apply the same palette and font that setUpResultField and setUpVerdict do. Once this file no longer uses glyph_text.h, its include goes.

The scaling test figuresAndVerdictsLookAsPlainLabelsShowThem only existed to prove GlyphLabel matched a QLabel pixel for pixel and actually took the glyph run. With no GlyphLabel left, it has nothing to check and goes, along with its includes. The remaining scaling tests, such as whole captions and the buttons, still cover the layout. Whether glyph_text.h is used anywhere else needs a look before deciding to delete it.